The blend-frame tests repeat themselves. Several of them build the expected frames the same way: take the area as it was, make each model frame, put it through the model canvas, sometimes drop the clip after each put, add a closing put where the effect has one, then compare frame by frame. The two dispatched-blend tests also each carry an identical table of cross, fade and blend cases. Fixing one copy means finding all the others. I want each of these shared pieces written once, with every test checking exactly what it checks today.

In the BlendFrames tests, three tests build expected frames almost identically. These are the canvas-frames test, the clip-grows test, and the dispatched-blends test. Each reads the old area from the model surface with AreaOf. Each makes a blank frame the size of the shown picture and runs the case's TModel for each of its Frames. Each puts the result with PutBitmapOnCanvas, snapshots the model, and adds a final put of the shown picture when EndsWithPut is set. They differ in three ways. The first test never drops the clip, while the other two call SelectClipRgn(nullptr) after each frame. The third places the picture at 10, 4 with a 13 by 7 picture called shown, not at a TPlace with Picture. Then six tests, including the own-picture, transition and fill-fade ones, end with the same two lines: an ASSERT_EQ on the count and a loop of EXPECT_TRUE with "frame k".

I will pull the model building into ModelFrames. It takes the model surface, its canvas, a TPlace, the shown bitmap, the TModel, the frame count, EndsWithPut and an Unclip flag. Width and height come from the shown bitmap, so the W and H locals go. This also covers the 13 by 7 case, since shown is created at that size. The unclip step is a flag, not two helpers, because nothing else differs. The comparison goes into ExpectFrames, which takes the kept frames and the wanted ones. The own-picture, transition and fill-fade tests build their wanted frames with BlitCopy and FillRect on a bitmap, not through a canvas, so they only use ExpectFrames.

The cross, fade and blend table is the same in both dispatched-blend tests. The effects, steps, ramps, counts and closing puts all match, so it becomes one function-local static vector of a shared struct. The dispatched test seeds its Pattern with the case's index, found by pointer difference from the array. That still works if I subtract DispatchedBlends().data(): the static vector is built once and never changes, so c is an element of that same storage and the seeds stay the same.

One thing changes in behaviour. Once ASSERT_EQ sits inside a void helper, a count mismatch returns only from the helper, not from the whole test. Still, the index loop never runs past the end. The failure is still reported. The caller then carries on with later cases, and in the first test it also runs the EXPECT_EQ on Told. That seems acceptable, and probably more useful, since other cases still get checked. But it is a real difference, and I should keep it in mind.

The order inside the helper must match what the old loops did exactly. The old area has to be read before any model put. The clip must be dropped after the put but before the snapshot, because the repaint handlers drop it at that point. The closing put comes after the loop, and the clip is not dropped there. Each caller must pass the same Unclip value its old loop used: false for the canvas-frames test and true for the other two.

No new test is needed. The existing tests are the check. They should pass unchanged for every clip, place and on-canvas variant. The cases in the shared table must stay exactly as they were, or these tests would silently start checking something else.